The list-page configuration types in the shell client are called "specs": PageSpec, GridSpec, OpenSpec, DeleteSpec, LinkSpec, SelectionFilterSpec. The ListPage accessors that return them are Spec() and ShownSpec(). That vocabulary does not match what these structs are, which are static descriptions of how a page and its grids behave. It also makes the code harder to read next to other "spec" uses. Rename the whole family, and the accessors that expose it, to a consistent descriptor vocabulary. Page behaviour must not change.

Today ListPage takes a const PageSpec& and a MainWindow& and holds the spec by reference in spec_. It exposes it through Spec(), and exposes the current grid's entry through ShownSpec(), which indexes spec_.grids at shown_. The header that defines these structs also declares OpenSpec, DeleteSpec, the LinkSpec function alias and SelectionFilterSpec. Callers read fields like open, remove, link, fetch_text and report_title through ShownSpec(). The lifetime contract stays as it is: the object and the window outlive the page, and I keep that comment with the new wording.

I'm doing a pure rename, not a restructuring. The header moves to list_page_descriptor.h, every struct and alias becomes a Descriptor, and the member and accessors become descriptor_, Descriptor() and ShownDescriptor(). I considered keeping the old names as aliases for a transition, but that would keep both vocabularies alive. So I update every user in the same step instead. That means the constructor, the loop over grids, the link handler, ShowGrid, Content, Open, DeleteSelected, Report and Print. It also means the page-definition code that builds these tables, and the ListPageSpecs() helper the test iterates, which becomes ListPageDescriptors(). The existing test already checks each page's shown captions and row count through ShownSpec(). If it still compiles and passes, no behaviour moved. I still need to grep for leftover "Spec" references and include paths before finishing.